When an Iterator series includes values outside a parameter's limits, for example a bore too large for the engine, those tests fail. Today the user learns this only after the run, and then only through the first failure's code. Nothing says how many tests failed, or for which reasons. Before a run starts, the user should be told how many of the tests as set up will fail this way and be able to back out. After a run, the failures should be reported with a count for each reason. Without this, a long run can be largely wasted without notice.

Right now the Iterator keeps two facts about failures: failedTests_ and firstFailureCode_. Commit sets them when an outcome is not ok, and Clear and Prepare reset them. When a run ends, the run control passes the first failure code of phase 1, or of phase 2, to ReportErrorCode. Everything after the first failure disappears. A series that fails for two different reasons reports one, and no count appears at all. The fix here is to keep a std::map<int, int> failureCounts_ keyed by failure code and increment it in Commit next to failedTests_. It has to be cleared wherever the other counters are reset, in Clear and in Prepare, and copied in operator=. If operator= misses it, a copied iterator reports another run's reasons.

The second part of the need is the warning before the run. Much of what fails is predictable. When Apply writes a value, it goes through SetOrUnassign, which, as far as I can tell, accepts only finite values inside the spec's range. I'll add a Settable helper that applies the same test, std::isfinite plus spec.InRange, so the prediction and the real outcome cannot drift apart. One option would be to build every test point and dry-run Apply on each. That costs as much as enumerating the whole series, which can be large. A cheaper route: a test fails when any of its values does, and the slots combine freely, so the number of tests that pass is the product of the in-range value counts per active slot. TestsOutsideLimits is then the series total minus that product.

The total needs to match Prepare's own count. So SetupTests skips slots that are kVarNone, disabled, or have one value or fewer, multiplies the value counts, and caps the running product at kMaxIteratorTests. It returns 0 when no slot is active. Because of the cap, the in-range product can exceed SetupTests. That is why the subtraction clamps with std::min. Otherwise a huge series could produce a negative count.

Derived dimensions need care. When strokeDerived_ is set, a bore value also implies a stroke from the baseline's total block volume and cylinder count. If that stroke is out of range, the test fails, even though the bore itself is fine. The same applies to the bore implied by a stroke value when boreDerived_ is set. The volume is scaled by 1000 when the bore is metric, which I take to be the unit conversion the derivation needs. I should check that this matches what Apply does. A zero value gives an infinite or NaN derived dimension, and the isfinite check in Settable rejects it, which is the right result. Activation rpm and cam events are checked against their own specs. Cam events use LobeOf and the primary timing set. Without a baseline the whole count is 0.

Other code has to change with this. The run control should ask before a fresh run, meaning TestsDone() is 0, whenever the count is positive, and abort if the user declines. At the end of a run it should report the per-reason counts instead of the single first code. The CLI will probably want the same information. A shared helper for combining the two phases' counts would serve both.

Tests should pin down three things. First, a series with a known number of out-of-range bores gives exactly the expected TestsOutsideLimits. The derived-stroke case should be included: there, a bore inside its own limits still counts. Second, after a run, the per-code counts sum to FailedTests. Third, the counts are empty again after Prepare and survive a copy.